The main window class carries everything today: the grid's formatting and layout, its cell editing, the download run's state and the clipboard monitor all live on it as one pile of members. That makes the grid code hard to follow and test, because it reaches through the whole window. The grid's layout, display and editing should belong to the download list itself. The window should only assemble it and host it.

Right now FormatDownloadGrid, ShowDownloadGrid and DownloadGrid_InitializeLayout are members of frmMain. Each fetches the control through the window's DownloadGrid() accessor. The before-update cell handler decides whether a rename is allowed by poking at the window's bDownloading, bFetchingPage and sCurrentAddress. I am moving these routines onto a DownloadGridView that holds the grid control as grid_, so they work on that control directly. The rename check asks the scheduler's state whether it is transferring that item's video, instead of reading the window's flags. frmMain becomes a GridHost and owns the view. Its controls member comes first, so the parts that are built on the controls are constructed after them.

The column setup itself stays as it is. The same Attempt-wrapped column and grid options run, and the same early return re-binds the data source when bGridFormatted is already set. Only the owner and the way the grid is reached change. Callers have to follow. The movie command table calls form.Grid.ShowDownloadGrid(), and the shell needs a similar look. A test should check that formatting twice only rebinds, and that layout still centres colID and makes it read-only.